A full comparison stats every entry while listing folders, even though it takes file sizes from the opened files anyway. That wastes time on big trees. Full comparisons should list names and kinds only, yet still see and compare every file, and counting should behave as it does now.

Right now `ListedFolder::List` treats `ListDetail::NamesAndKinds` as meaning "this is a count's listing". It stores the number of files in `fileCount`, empties `listing.files`, and keeps the folder open only when it has subfolders. That worked while counting was the only caller asking for names and kinds. Once a full comparison's walk also asks for `NamesAndKinds` through `DetailFor`, the walk would lose its file entries and compare nothing. The level of detail and the reason for listing are two separate questions, so I am adding an explicit purpose instead of inferring it from `detail`. Keying the count path on something else, such as a null parent, would break, because roots are listed with a null parent by both the walk and the count.

`PostList` defaults the purpose to Walk, so walk callers stay as they are and only `CountFiles` passes Count. The header comment about count behaviour moves onto the purpose enum. Tests should pin down two things. A full comparison with name-and-kind listings must still report every file. A count must still return the right `fileCount`, with its files dropped and its subfolders still listed.